If the image sink throws while video frames are being read, the exception escapes past the decoding thread while that thread is still joinable and still using the queue and the reader. The process probably aborts. The sink's exception should reach the caller cleanly, with the decoding thread stopped first, and a test should hold this in place.

Today the reader starts a std::thread that decodes into a PictureQueue. The calling thread then pops pictures, converts them and hands them to the sink. Only after that loop does it call queue.Stop() and decoding.join(). If Convert, and through it the sink's PutFrame, throws, neither of those runs. The joinable std::thread is destroyed while the queue and reader it refers to go out of scope. I want the stop-and-join in a destructor: a small object that owns the thread and the queue reference. It stops the queue and joins in every case. I keep it in a std::optional so that the std::system_error from thread creation still turns into a plain false. The decoding side should also close the queue whatever ends it, and it should treat a bad_alloc from the queue as running out of memory. The header comment has to promise that the exception reaches the caller.

The test uses a sink whose PutFrame throws std::runtime_error and expects ReadVideoFrames on the sample clip to throw that type. It needs the stdexcept header included.